Loading a tovix.toml that has certain non-ASCII characters outside strings and comments is not reliable today. Examples are é as a bare key, or あ or ﻾ after a value. For whole blocks of code points, toml++ 3.3.0 reaches an "unreachable" branch, which is undefined behaviour. Such a file should be refused with a plain message that names the character as U+XXXX and says it is only supported inside strings and comments. The same characters must keep working inside strings and comments. Tests are also wanted for the `[elements]` and `[properties]` checks and the name lookups built on them.

The raw parser hands the whole text to `toml::parse`. toml++ 3.3.0 asks whether a character is white space wherever a token may start. For three ranges of code points its generated table falls into an "unreachable" branch. Those ranges are U+00A1–U+0499, U+2C5E–U+3057 without U+3000, and U+FB26–U+FEFE. We cannot fix toml++ from here, so the text has to be checked before toml++ ever sees it.

Outside strings and comments, such a character can only be part of a bare key or a syntax error, and it is never looked at inside a string or comment. So I scan the text once with a small state machine: token, comment, basic, multi-line basic, literal, multi-line literal. I decode UTF-8 only in the token state and return the first code point that falls in the bad ranges. `parse` then turns that into "Error while parsing: the character U+{:04X} is only supported inside strings and comments". Refusing every non-ASCII character outside strings would be simpler, but it would block characters toml++ handles fine. U+FB16 is one of those, and for it toml++ should keep giving its own "expected a comment or whitespace" message.

The scanner has to follow TOML's quoting closely, or a string boundary would be misread and a real value flagged. A backslash in a basic string skips the next byte, so `"\"ﶿ"` stays inside the string. A literal string has no escapes. A newline ends a single-line string or a comment. A multi-line string may end with up to five quotes, the first two of which belong to the content. After the closing three I therefore take up to two more of the same quote. That makes `"""a""あ"""""` come out as `a""あ""`. It also means that in `"""x"""""﻾` the ﻾ is back in token position and gets caught. U+FEFE is the upper bound of the last range, so this case also pins the inclusive bound.

The tests should load a file with these characters inside every kind of string and a comment, and check the decoded values. They should then assert the exact messages for é as a bare key, あ after a value, ﻾ after a five-quote close, and ﬖ falling through to toml++.

In the same file I want the `[elements]` and `[properties]` checks covered by exact messages. That includes non-creatable classes and the "did you mean" suggestions, listed one, two or three at a time. It also includes two classes claiming one alias, named in document order, and the first bad entry as written. The run order of the checks matters too: factory before elements, and elements before properties. Including `roblox/roblox.h` lets a test walk `creatable_classes()`.

For the lookups, I'd check `resolve_element` and `resolve_property` through small helpers that flatten the result into one string. The cases are: the default config passes names through; aliases round-trip; an alias may be another class's name; writing the original name after a rename gives an error that names the rename's source; and every creatable class without an alias comes back from its cased name under camelCase, snake_case and flatcase. Non-creatable classes and names that are not members are left alone. `preferred` should drop deprecated spellings first, then take the byte-order smallest. It also rewrites its candidate list, so the test checks that list as well.